The bench programs carry their usage only in a comment at the top of the source file, so someone running bench_upgrade has no way to find out from the program what it does or what arguments it takes. When --make-folder is given without a directory, it prints a terse one-line synopsis that leaves out the timing mode entirely. I want bench_upgrade, like the other benches, to print its full usage when asked with --help or -h and exit cleanly. On a wrong invocation it should show that same full text, not a fragment.

Right now the description of bench_upgrade's two modes is a header comment. The timing run with an optional order count, and --make-folder DIR with an optional count, are documented only there. main builds the QCoreApplication, installs the printed dialogs and reads the arguments. If --make-folder comes without DIR, it writes one synopsis line to stderr and returns 2. There is no --help at all, so asking for help probably falls through to the timing run, or at best treats the flag as an order count.

The other benches (bench_orderlist, bench_orderwindow, bench_recordset) are getting the same treatment, so I won't write help handling by hand in each one. I'll use the shared header, benchusage.h. Its printedUsage(argc, argv, text) recognises --help and -h, and usageError(text) reports a bad invocation. I'll move the header comment into a kUsage raw string in the anonymous namespace and leave the file comment pointing at it. The text gets a line for --help (or -h) so the usage describes itself. Keeping one string means the comment and the printed help cannot drift apart.

The help check must come first in main, before QCoreApplication is constructed. That way --help does no Qt setup, installs no dialogs and never touches the disk, which matters because the default mode builds a 100,000-order database. It works on raw argc/argv for that reason. The --make-folder-without-DIR branch becomes a return of usageError(kUsage). I expect that to keep the non-zero exit the old branch had (2), but I should check that usageError really writes to stderr and returns 2, so scripts see no change apart from the fuller text. The text states its defaults, 100,000 for the timing run and 20,000 for --make-folder, and those must keep matching the code.

A test should pin down several cases. Both --help and -h print kUsage and exit 0 without creating any folder. A bare --make-folder exits with the usage-error code and prints the full usage. --make-folder DIR and the plain timing run behave as before.